The wide-scroll benchmark reports only x_reference, which compares one frame to memcpy of a 1024 x 640 32-bit frame. memcpy moves two streams, but a blended scroll frame must read two pictures and write one. So x_reference says little about how close the effect is to what memory allows. I want a second ratio, reported next to x_reference, that compares the frame with the least any such frame can cost. Then a regression or a gain can be judged against a real floor, not just against a plain copy.

Today BenchWideScroll builds a BenchStage, warms up with ten frames, and fills two vectors of 1024 * 640 u32. It then hands the frame lambda and a memcpy lambda to bench::RunWithRatio, which yields the single x_reference counter. The stage keeps its far_ and near_ ImageSurfaces private, so nothing outside it can reach the pictures. That is why a baseline built on them cannot be written yet.

The floor I want is one pass that reads a 1024-pixel window from each picture per row, for 640 rows, and writes one output: three streams. The writes have to depend on both inputs so the compiler cannot drop the reads. A bitwise or is the cheapest op that does this. I add const accessors Far() and Near() to BenchStage and a free OrWindows function. The window offsets move with the clock, so the loads differ between runs the same way the scroll's do: now / 10 modulo the far width minus 1024, and now * 3 modulo the near width minus 1024. That assumes both pictures are wider than 1024. It is probably true for wide scrolls, but it needs checking against how BenchStage builds them, since a width of exactly 1024 divides by zero. The inner loop steps 1024 * 4 bytes in 32-byte vectors through memcpy, which handles alignment and avoids aliasing trouble. DoNotOptimize on the frame pointer keeps the stores alive. The floor writes into the same `to` buffer the copy uses, which is fine because only the timing matters.

RunWithRatio takes one baseline, so I switch to bench::TimeInTurns with {frame, copy, floor}. From its result, ratios[0] becomes x_reference and ratios[1] becomes x_floor. The order and meaning of ratios need checking against TimeInTurns itself. Probably it times interleaved turns and reports the first entry over each of the others. I keep an ordinary `for (auto _ : state) frame();` loop so Google Benchmark still reports its own time for the effect. The file's header comment is extended to define x_floor.

For verification, both BENCHMARK_CAPTURE cases (trees and veil) should report both counters. x_floor should come out below x_reference, because the floor lambda moves three streams where memcpy moves two. If the two ratios came out close or reversed, that would suggest the vector loop was not vectorised or the read windows were being cached.